The test picture makers only build a 1 x 1 PNG with a text chunk and a 64 x 64 progressive JPEG with a repeated scan. Tests and benchmarks need the same malformed structures on larger pictures, so both should accept an optional size while keeping today's defaults.

Today PngWithTextClaiming always writes a 1 x 1 PNG through Written(1, 1, ".png"). It then inserts, just before the last 12 bytes, a tEXt chunk whose length field claims `claimed` bytes. ProgressiveJpegRepeatingAScan always writes a 64 x 64 interlaced JPEG and repeats its last scan. Both sizes are fixed inside the functions. That means a benchmark or test cannot check how decoding cost grows with picture size when a file has the same defect. I will add width and height parameters to both, defaulted in the header to 1 x 1 and 64 x 64. Existing callers keep their behaviour without edits, and I will not add a second set of functions.

The defaults go only in the declarations. The definitions pass width and height straight to Written. Where the text chunk is inserted does not depend on size, because it is measured from the file's end. The JPEG path finds scans through ScanStarts and the final end marker, which should hold at any size. A very small JPEG may have fewer scans, though, so that needs a look. A test should confirm that the default calls still produce byte-identical output, and that a larger size yields a picture whose header reports that size.